The logic analyser page assembles its own list of timed command writes before each capture. In generator mode that list is the eight bus B pattern blocks, each followed by a pause, and then the capture command. Because this logic sits inside the Qt page, the write sequence can't be checked without building a window, and it is tied to the page code. The sequence should be defined once in the logic layer so it can be tested directly. The page should still send exactly the same writes.

Right now LanPage::SendLogicConfig fills a vector of TimedWrite. When state.LanRegim is logic::kBusBGenerator it first pushes eight GeneratorBlockFrame writes, one per block, each followed by a 50 ms pause, because the instrument needs time to store a block. It then reads the trigger controls from the widgets and appends the LogicCaptureFrame with no pause. The only UI-dependent part is filling LogicTriggerControls from the widgets. The block count, the pause and the ordering are protocol knowledge, and they don't belong in a page. I'll keep the widget reading in the page and hand state and controls to a logic::LogicCaptureWrites function in a new header, which returns the whole sequence. The page can then drop its chrono include and its anonymous constants.

TimedWrite is declared in the USB worker header. The logic layer shouldn't have to pull in QThread to name it, so I'll move it into a small header of its own, and the worker header will include that. Other users of TimedWrite probably still compile through that include, but I should check them. A test should pin down a few things. In generator mode the result is eight block frames, in block order, each with the 50 ms pause, and then one capture frame with zero pause. In any other mode there is only the capture frame. The capture frame must match LogicCaptureFrame(LogicCaptureFor(state, c)).